On Linux, when a serial port cannot be opened because the user lacks permission on the device, the program only reports "Unable to connect", once per baud rate during a scan. Users need one clear message saying why, and that joining the "dialout" group and logging in again fixes it.

Today, when the port system's Open returns no device, OpenPort closes the port and returns kOpenCannotOpen. Nothing tells the user why. A scan tries each rate, and each try fails for the same reason. The Linux device open can already report a permission error, so I have the port system remember which port names were refused for lack of permission. It also offers a hint sentence for the last failed open of a path. The base class returns an empty hint, so other port systems and test fakes keep working unchanged.

In CSerComm I ask for that hint right after the failure. If it is non-empty, I show kPortUnavailable together with the hint. I keep a set of paths already explained, so a whole scan produces one dialog per port, not one per rate. The refusal entry is cleared on any later open that reaches the device and ends differently, but not when the port name no longer resolves to a device path. I prefer this to putting permission logic in CSerComm, because only the platform knows the cause. A test should check that repeated refused opens of one path show a single message, that a different path gets its own, and that a non-permission failure shows nothing extra.